Frames can be asked to accept dropped text and files, but today that setting is only remembered. Their native windows never register with the windowing system, so dragging from another program onto the editor does nothing. Drops should reach the frame and report whether a view took them.

Right now the platform header declares frame-window creation, destruction and the screen rect, but nothing lets a window take drops. Frame::setDropEnabled just stores the flag and returns true. I need a small callback interface, next to WindowEvents, that a window receiving a drop calls with the items, their count and a kind described in platform/DropKinds.h, returning whether a view accepted it. I won't pass a position: the drop point is wherever the pointer is during the call, so the receiver reads it the usual way. The destructor is protected and non-virtual because the platform never owns or deletes the receiver. FrameWindow can implement the interface alongside WindowEvents.

Registration needs to be able to fail, because a windowing system can refuse. Revocation must be harmless on a window that takes no drops, which keeps teardown simple. In the headless backend both calls go through one server method that sets or clears the receiver. It rejects a dead window only when registering. setDropEnabled should return early when nothing changes, fail when there is no window yet, and leave the flag off if registration fails so a later call can retry. Tests should drop files and text at a point and check that only the topmost live child under it receives them, and only if it takes drops. They should also check that the pointer is moved to that point first, and that the window stops accepting once drops are revoked.